Getting a design out of the program is too limited. The PNG export offers only four fixed sizes (1, 2, 4 or 8 times) and no transparent background. The SVG export has no options at all. There is no PDF export, and a design cannot be printed at all. Users want to choose a transparent background or an exact pixel width, produce a PDF on the design's own page size or on A4 or Letter, and print or preview the design from the File menu. Their choices for each format should be remembered for as long as the program runs.

Today `exportSvg` goes straight to the file chooser and calls `writeSvg` with the snapshot and nothing more. `exportPng` builds a list of four labels from `kPngScales` and asks for one through `m_dialogs->chooseItem`. It checks the index against the array, asks for the path, and passes a bare integer scale to `writePng` inside a `WaitPointer`. Nothing is remembered between exports, and there is no path to PDF or a printer. The writers now accept richer options: `PngOptions` with scale, width and transparency, `SvgOptions`, `PdfOptions` with a paper, and `writePdf`. So this file has to gather those choices and hand them on.

I want one options dialog per export rather than another round of `chooseItem` calls. The pick list cannot express a free width, a transparency switch or a paper size. I'll add a small `askOptions` helper that calls `dialogs.exportOptions` with the stored `ExportChoices` and returns false on cancel. On success it copies the result back into the stored choices but restores the stored `format`. The dialog might hand back a different format, and each of `m_pngChoices`, `m_svgChoices` and `m_pdfChoices` must stay tied to its own format. The options are asked before the file chooser, so a cancelled dialog never shows a file chooser. The last options chosen come back pre-filled the next time, because the stored choices are what the dialog is seeded with. With this, `kPngScales` and the inline title string go away, and the PNG error title becomes a literal like the others.

PDF follows the PNG pattern: ask the options, choose a path with the "pdf" extension, and fill `PdfOptions` with paper and transparency. It then writes under a `WaitPointer`, since vector rendering of a long design list may take a moment, and reports failure with its own title. Like the SVG and PNG exports, PDF and printing must leave the undo snapshot and UNDO alone, unlike `saveBitmap`. I'll extend the comment to say so.

For printing I'll share one painting routine between Print and Print Preview. It opens a `QPainter` on the printer and paints the picture with `paintPage` into a rectangle at the origin, sized from `pageLayout().paintRectPixels(printer.resolution())`. The painter's origin is already the printable area's corner, so using the rectangle's own offset would shift the design. `printDesign` uses a high-resolution printer with a document name and returns if `m_dialogs->print` is cancelled. `printPreview` takes the snapshot once and passes a callback that repaints it whenever the preview asks. The preview may request pages repeatedly, and it should always show the same picture. Printing uses the opaque default of `paintPage`.

Beyond this file, `Form1` needs `exportPdf`, `printDesign` and `printPreview`, plus the three stored choices. The `Dialogs` interface and `QtDialogs` probably need `exportOptions`, `print` and `printPreview`; I still need to check those. The menu entries for PDF, Print and Print Preview need wiring in the form, and the `Printing.h` include should give what the print path relies on.

Tests with a fake `Dialogs` should pin several things. Cancelling the options dialog never shows a file chooser and writes nothing. The chosen scale, width, transparency, layers and paper reach the written file. A second export starts from the previous choices with its format unchanged. A cancelled print dialog prints nothing. Out-of-range PNG options make `pngPicture` return null, so the failure should surface through `reportWriteFailure` rather than leave a file behind.